While a find text is typed, the DVD tree is rebuilt at every key from a fresh read of the whole collection, which is wasteful on large collections. The rows should be reused between keys, yet an edit by another program must still show at the next key.

Today showFound calls buildCollectionTree with the sort word, the category list and the find filter at every key. The listed rows are probably read from the database anew each time, though the tree built at the first key already holds every DVD. I will give FindCommands a held set of rows and pass it to buildCollectionTree. At the first key, while the tree still lists everything, I fill it from the tree's nodes rather than running a query. takeFrom refuses if the tree no longer matches the connection's data version, and then a normal read happens instead. I clear the rows when the filter goes inactive and when collectionOpened switches connection, so nothing stale outlives the find.

The risk is rows held past a write. I stamp them with sqlite's data version, which moves on another connection's write, and with total changes, which counts this connection's own. A category-word change also forces a re-read. A test should have another program retitle a disc mid-find and check that the next key shows the new title.